The documentation example tests skip general-portal.md. That document has its own portal tests, but nothing checks that the templates, written files, refusal messages, output listings and extracted values printed in the document are what the General portal actually produces. The text can drift from the code without anyone noticing. I want the docs test suite to cover general-portal.md as well. Each template example should be run through the portal with the design values the text states, and each extraction definition should be checked against the values or message the text reports. A reader should be able to trust every example there.

Today the docs test reads a fixed list of documents, and general-portal.md is left out on purpose, with a comment saying it has its own portal tests. The marker parser recognizes only a kind, a study and an optional path. EveryBlockSaysWhatItIs accepts the kinds file, commands, output, excerpt, snippet, none and untested, and it expects a path on every kind except commands. For the portal document this is too little. A template needs design values, and a definition's expected result is written in the prose right after the block, not inside a fence.

The fix is new marker kinds for the portal examples: template, written, refused, listing, definition and message. The header comment documents them. A Block gets two new fields: `arguments`, which is whatever the marker holds after S/P, and `after`, which is the lines that follow the closing fence. To capture the arguments I add a second regex on the marker line. The existing marker regex already drops anything past the target, so this keeps it as it is. To collect `after`, I keep a pointer to the block that just closed. It gathers lines until it reaches a blank line, another fence or another HTML comment. That stop condition matters: if a marker sits directly under a block, it must not be read as that block's result.

I want the real portal, not a model of it, so the checks go through GeneralPortal::prepare and extract on top of the StudyFilesTest fixture. The template check needs tag values. Building a callback by hand would miss the solver's own formatting, so I write a Definitions.in from the marker's values and pass the evaluation context to tagValueCallback. A plain "name=value" becomes a Parameter, "x:y,x:y" becomes a curve, and Design_Num sets the design number. The print formats Default and F8.3 that the examples name are defined up front. Messages contain the temporary directory, so I strip it out. That leaves paths shown as "/study/...", which matches how the document writes them.

Edge cases. A refused template must fail, its messages must match exactly, and no target file may be left behind. Any target left from an earlier example is removed first. A numbered listing carries a line number in two columns plus two blanks, and these are removed before the file is written. I assert that the prefix really has that shape, so a bad listing fails loudly instead of being corrupted without notice. A definition can come before the listing it reads, so all listings are written first. A "gives" line may carry variants of the form With `p: v`: …. For each one I replace that property in the definition and extract again. A definition with no "gives" line must be followed immediately by a message block for the same study.

Elsewhere, the path rule changes so that commands, definition and message have no path. general-portal.md joins kDocuments, and the comment excluding it goes away. The document itself needs the markers, which is its own edit. I include evaluation/tagging.h, external/portal_general.h and the study files fixture. Numbers are parsed with general_portal::parseNumber, so the test reads numbers the same way the portal does.

The tests should pin down exact counts so examples cannot drop out silently: four template checks (written or refused), eleven value checks and two message checks. Each extract call must report exactly once. The template test also asserts messages() stays empty, so the template examples produce no stray warnings.